Designing, drawing and naming cutters still report failure through a bool plus an error string passed in by reference. Elsewhere in the project, calls such as loading, saving and importing pictures and profiles already return a single result that carries either the value or the reason. Cutter design, drawing and file naming should report outcomes the same way, so callers and tests stop declaring scratch strings and the APIs read consistently.

DesignCutter, DrawCutter and EncodeCutterFileName currently fill an output parameter and an error string and return a bool. Every caller, tests included, declares a throwaway error or why string and a default-constructed output. Other calls in the project, such as SavePicture and ImportCutterProfile, already return a Result, and tests compare the returned error against "", unwrapping a value with test::TakeValue where there is one. I plan to make these three calls return Result<DesignedCutter>, Result<Raster> and Result<std::string>. I'm not adding a separate status enum or exceptions, because a Result type and TakeValue already exist.

In this scan test, the loop drops the shared error and fileName strings. It takes the cutter and the bitmap through TakeValue, and fileName becomes a local const. Other callers need the same update: the kinds, names, supplied-cutters and profile-import tests, plus CutterPicture::Show and CutterDesigner::Redesign. Redesign needs care when no kind is chosen. In that case it should still show an empty message rather than "Cannot make this bit". The refusal tests can then assert on .Error() directly. The old check that the output stays unchanged on failure no longer applies, because a failed call now returns no value at all.